The drawing header states too little about what its functions promise. Nothing says how a negative bitmap size is treated, which coordinates PixelLesen accepts, how far LinieZiehen's end points may lie outside the bitmap, whether Rechteck takes its corners in either order and where its bounds end, how Vieleck decides inside from outside, or what limits Vieleck and Ellipse put on coordinates. Nor does it say that text output needs a Qt GUI application. Callers and tests need these contracts written down so they can rely on them.

Today the declarations for BitmapAnlegen, PixelLesen, Bewegen, LinieZiehen, Rechteck, Vieleck and Ellipse carry one-line notes at most. LinieZiehen says only that the end point is not drawn and the pen is left there. Rechteck, Vieleck and Ellipse have no comment. TextAusgeben names the font and says the text sits on "character cells painted with the brush". That leaves open the questions a caller or fuzz harness asks first: which inputs are allowed, and what exactly gets painted.

I want each contract stated in the header, next to its declaration. A negative size counts as 0. PixelLesen requires x and y inside the bitmap. LinieZiehen is one pixel wide, accepts any 64-bit end points and visits only the pixels inside. Rechteck takes its corners in either order, runs from the lower bound up to the upper one exclusive, and puts the brush inside and the pen on the rim. Vieleck fills pixel centres by the even-odd rule, then strokes every edge, the closing one too, as LinieZiehen does, with vertices within ±2^60. Ellipse is inscribed in Rechteck's box: centre-inside pixels with a 4-neighbour outside take the pen colour, the rest the brush, and box sides stay below 2^31. TextAusgeben draws unsmoothed glyphs on a cell of advance width by font height, painted with the brush first, and needs a QGuiApplication. Writing this down now is cheaper than leaving each caller to work it out from the implementation.

Before committing to these sentences I still need to check each one against the implementation: how negative sizes are clamped, that line clipping really handles extreme 64-bit values without overflow, the reversed-corner handling, and the smoothing setting. The limits of 2^60 and 2^31 must be ones the code actually keeps. Tests should pin down each stated edge: a negative size giving an empty bitmap, swapped corners matching the ordered case, lines far outside touching only inside pixels, a self-intersecting polygon filled by even-odd, and the split between ellipse rim and interior.